Printing can freeze the app. If CUPS is stuck, `lpstat` or `lp` never returns, and the printer list or a raw print job waits forever. Because these commands run on the main thread, the window also stops painting. Both should give up after a bounded time and report a clear, actionable message, with the window staying responsive throughout. For a timed-out print, the message should warn that the job may already be queued.

Separately, the PDF preview is written into the shared temporary folder with ordinary document permissions. It is a business document and should live in the user's own runtime folder, readable by that user alone.

Today `listPrinters` runs `lpstat -e` and then `lpstat -d` through `platform::runProcess` with no time limit. `printRaw` pipes the payload into `lp -d <printer> -o raw` the same way. Both are registered with a plain `registry.add`, so they presumably run on the main thread. If the scheduler hangs, the page never gets an answer and the UI freezes. `previewPdf` writes `tulvar-preview.pdf` under `services.folders.temp()` via `replaceFile`. That function always widens the mkstemp file to `0666 & ~umask`, which suits downloads but not a private preview.

For the hang, I give `runProcess` calls a `.timeout` and check a `timedOut` flag on the result. I prefer this over wrapping the call in a watchdog thread because the process layer owns the child. It can kill the child and reap it.

A subtlety shapes the process side. A shell wrapper or a child of `lp` can keep the output pipe open after the direct child dies, so reading to EOF would still block. The child therefore has to lead its own process group when a limit is set, and the whole group is killed. I also make both printer commands run in `bridge::Mode::Background`, so even the bounded wait never blocks painting.

The list deadline covers both lpstat runs together, not each one separately. I take one `deadline` up front and pass the second run whatever is left. That remainder is rounded up to milliseconds and clamped at zero, so a nearly spent budget never becomes negative. If either run times out, the command fails with a message naming the limit. A helper rounds the limit up to whole seconds and picks "second" or "seconds" correctly.

A non-zero exit from the first run still means "no printers" and returns an empty array, as now. Only a timeout becomes an error. For `lp`, a timeout is reported before `waitError` is checked. The message tells the user to check the queue before retrying, because the job may have landed before `lp` stuck. The limits come in through a deadlines struct with defaults of 10 seconds for listing and 15 for printing. The struct is defaulted in the header, so existing callers of `registerPrintingCommands` keep compiling, and tests can pass short limits.

For the preview, I add an access choice to `replaceFile`. The shared mode keeps the current fchmod for downloads. The owner-only mode skips it and leaves mkstemp's 0600. `previewPdf` then writes into `services.folders.runtime()`, creating the folder first if needed; a creation failure surfaces in the write's reason. A wider file left under the same name by an older build is simply replaced by the rename, so it ends up 0600 too. Whatever chooses the runtime folder should accept only an absolute, existing directory that is private to the user, and otherwise fall back. That logic still needs a look where it lives.

Tests should cover several things. Fake `lp` and `lpstat` scripts on `PATH` that start a `sleep` child and wait must both come back as timeouts within a short limit, with both commands registered as Background and no stray children left behind. The preview test should check the file under the runtime folder, the content of the latest write, owner-only permissions after an earlier file was widened, and both opens. The runtime-folder chooser needs cases for unset, empty, relative, missing, root, group-readable and private paths.